The editor tests find dialog controls by bare numeric strings such as "1008", "1009" and "1010". A reader cannot tell that "1008" is the Save button without looking up the resource numbers, and a renumbered control would break the tests with no clear cause. I want every control lookup in the tests to use a readable name that comes from the same source the dialog uses. The find field's class should also follow the project's naming style without the old "C" prefix. No test should change what it checks.

The tests now pass string literals to helpers like Button, Control and Control<T>. For example, Button("1008") is Save, "1009" is Get Mission Files, "1010" is Refresh Map, "1011" to "1016" are the six filters, "1018" is IDs, "1017" is the coordinate field, "1006" is the mission combo and "1007" is the item table. The map's object name is compared to the literal "65535". One test builds filter names with QByteArray::number(1011 + i), which ties it to the numbers being consecutive. These numbers are duplicated knowledge. The fix is one set of named integer ids shared with the dialog. The helpers take those ints, and a small formatting function turns an id into the object name the dialog sets. Then the map check compares against that function instead of a literal.

In this file the edits are small. The Save clicks in the undo/redo table and the failed-save test, and the Save check in the Ctrl+O test, switch to the Save id. The find test moves to the renamed class. The dialog's accessor was called FindField, and that would now clash with the type name, so I rename the accessor to FindBox. The filter-case struct in another test changes its id field from const char* to int. The text-check loop in the initial-states test becomes a list of id and label pairs, so it no longer depends on the numbering.

Where ids are streamed into failure messages with << id, ints print fine. Every assertion keeps the same expected values: enabled states, labels, geometry and message texts. A passing run therefore shows the new ids resolve to exactly the controls the old strings found. I still need to check that the dialog itself builds object names through the same helper. Otherwise the two could drift apart.